The stale report comes back as a special huge-page text type rather than an ordinary string. Every caller and test has to convert it before comparing or printing it. The verdict map also has to give its index back first so that the report can reuse those pages. All of this puts an allocation scheme into a plain text-building API and ties the check's memory handling to huge pages. I want `staleReport` to return a `std::string`, with unchanged contents and order. That includes the escaping, the performance data on the first line only, and whole verdicts of megabytes.

Right now `staleReport` returns a `HugePageText`. The header's own comment gives the reason: a verdict of thousands of lines runs to megabytes, which on huge pages costs a few page faults instead of a thousand. Once `StalenessRule::verdict` has released the map's index, the report takes those already-cleared pages. So the report builder, the escaping helpers and the verdict map all carry this arrangement. The escaping file has a templated `appendEscaped` and `appendHexEscape` so that they can write into either text kind, plus two `appendReportSafe` overloads. The report tests wrap each result in `std::string_view(...)` or `std::string(...)` before comparing. The megabyte test asserts that its expected text exceeds `kHugePageBytes`.

I want the report to be a plain `std::string`. The huge-page path couples an output format to a memory layout. It forces conversions on every caller and needs the index-release dance in the verdict map. One alternative the code suggests is to keep `HugePageText` and give it an implicit conversion to string or string_view, which would tidy the tests. That keeps all the machinery and only hides it, so I won't do it. Instead the header returns `std::string` and drops its include of the huge-pages header. `appendReportSafe` becomes a single function on `std::string`, with the run-finding loop moved into it. `appendHexEscape` stops being a template, and the `HugePageText` overload goes away.

Other things move with this. The verdict map probably no longer needs `releaseIndex`. The test that released the index twice and then set entries again has nothing left to pin down. Its comment about the index's regrowth should speak of the map's regrowth instead. The large-roster map test is worth strengthening while I'm there. I'll mix short addresses, which a string keeps in itself, with long ones that live on the heap, and check `size()` alongside the entries. The benchmark should also report the verdict's memory beside its time, so the cost of dropping huge pages stays visible. Whatever else calls `releaseIndex` or takes `HugePageText` from the report still needs a look across the project.

For the edge cases, the escaping behaviour must not change. A newline becomes `\x0a` and a '|' becomes `\x7c`. When performance data is given, the data's own " | " must remain the only '|' on the first line, and later lines must carry no data. The order of lines follows the verdict map's first insertion, while later values replace earlier ones. The all-up-to-date report still equals `kAllUpToDateLine`.

In the tests, the report comparisons can now compare the string directly. The case table can hold `staleReport(...)` results without wrapping. The megabyte test should still prove that a verdict of thousands of lines comes out whole. Its threshold no longer has a huge-page constant to lean on, so I'll state it as `std::size_t{2} << 20`. That keeps the test at a multi-megabyte size without depending on the removed header, and its comment should describe what it checks rather than pages.